Three things in the main window need fixing. When a new picture arrives by picking, pasting or dropping, the status line and its tooltip still show the old picture's message, such as a failed recognition. Copying always reports "lines", even when the memo copies by paragraph. A file handed to the window at start, or from a later start, can end up covered by the help page. Each should behave as the user expects.

Today ShowHeldPicture only puts the held picture's name into edt_img. Whatever ShowStatus said before stays on the status line, including the cause of a failed recognition and its tooltip. Every way a picture arrives probably ends up in ShowHeldPicture, so I clear the status there rather than in each path. One catch: recognitions may still be running, and clearing would hide that. So when running_ is not empty I show kBusy, and otherwise an empty string, which I expect also clears the tooltip. For the copied signal, I add the memo to the lambda's capture and check ParagraphsAction()->isChecked(), choosing between kCopied and a new kCopiedParagraphs text. I rename the parameter to entries, since the count can be either lines or paragraphs. The CopyAllOfTab comment should say this too.

The help page comes from the show handler, which normally runs queued after the show. When TakeWork opens a file, that queued handler can load the help page into the browser pane after the file and cover it. I run the show handler first, through a RunShowHandler that runs it once per show, and then load the file, the same order as a file picked in the window. Tests should check the following. Each arrival path clears both the status text and the tooltip. The copy message matches the paragraph setting. A given file is the pane's last address after exactly two navigations, whether or not the window was shown first.